A text box's lost-focus notification is missed when the focus moves while its window isn't active. This happens when a click lands before the window system has activated the window, as with no window manager, when code moves focus in a background window, or when the box is hidden there and the window is then activated. Handlers that validate on leaving the box never run. The move should be reported whether or not the window is active.

Today QtTextBox hears of a move only through focusOutEvent. That handler ignores the window merely losing activation and otherwise queues RaiseLostFocusIfMoved. But Qt sends focus events only within the active window. In a window that isn't active, Qt just records which control now has the focus, so no focus-out ever arrives. A box that is hidden in such a window and then reactivated also gets none. I can't get that from QWidget events alone, so the box has to follow its window. QWindow::focusObjectChanged does fire for these moves. The window handle only exists reliably once the widget is shown, and a new handle appears after the window's flags change. So I connect in showEvent, swap connections when the handle changes, and hold the window in a QPointer. I also record whether the box is the window's focus widget.

When the window reports a move, I only raise if the box had the focus and the application's focus widget isn't the box. Otherwise the normal focus-out that follows would report the move twice. The destructor disconnects, because destroying the widget itself changes the window's focus object. Tests should pin down a click and a setFocus in an inactive window, plus hide-then-activate, each raising once. Activating another window must still raise nothing.